The highlighter and token-attribute classes name their private fields with a lowercase "f" prefix (fAttributes, fEnabled, fDefaultFilter and others), unlike the capital-F field naming wanted in this code. They should be brought to the capital-F form so field names read consistently. Behaviour and the public interface should stay exactly as they are.

THighlighter keeps five private fields: the attribute list, the listener list, the next listener id, the default filter and the enabled flag. All of them are named fAttributes, fListeners and so on. The inline accessors DefaultFilter() and Enabled() in the header read them, and the source file uses them in CopyFrom, AttributeCount, AttributeAt, the setters, the listener add and remove calls, RegisterAttribute and NotifyListeners. TTokenAttribute has the same pattern in its constructor, setters, Assign and SaveDefaults. TCaretMoveLink has fEnabled as well. The wanted convention is FName, so I rename each field and keep its type and initialiser (FNextListenerId = 1, FEnabled = true). No logic changes.

I am leaving TCaretMoveLink's other members (fEditor, fPanel, fLines, fNoMove) alone for now. Only its flag and accessor are in scope, so that class still needs a look later. CopyFrom reaches into source.FAttributes, and every such use must be renamed too or the build breaks. Any other file that touches these members also needs checking. No new test is needed: the existing tests for listeners, CopyFrom and Enabled should pass unchanged, and a clean compile is the main check.